The reverb's output filtering is done by two separate per-channel filter strips, each configured and processed on its own. We want the left and right output filtering handled as one stereo pair that is set, prepared and cleared once. It must still sound the same, and it should be faster on the audio path.

Today MainReverb holds two FilterStrip members, stripL and stripR. Every caller sets both with identical arguments: the engine's applySettings, the benchmark, and this test helper `made`, which flattens the output strips so they stay out of the way. prepare and clear likewise touch each one in turn. The two channels never take different settings, so processing them as one stereo strip that filters both channels together is the natural step. That also cuts the duplicated calls. I am not keeping the two members behind a wrapper method, because the point is to have one object that processes both channels at once.

This helper must now call the single outputStrips.set with the same arguments: 0 Hz low cut, 30000 Hz high cut, flat gains, default frequencies. The reverb's prepare and clearState, the engine and the benchmark need the same rename. The new strip needs a test checking that it matches two FilterStrips across cuts, shaped bands, bands set flat again while they ring out, and a clear. The tolerance should be small but not exact, because fused multiply-adds round differently.